On a unit where the devices or inputs settings file has never been written, such as a fresh install, the add-sensors and remove-sensor web endpoints fail with "Failed to load devices config" or "Failed to load inputs config" (or "Can't load devices config") and HTTP 500. A missing file should count as empty settings. The user should see the sensors that can be added and be able to add the first one. An error should appear only when a file exists but cannot be read. This matches how the ACS and device-configuration pages behave.

Today `handleAddSensorsGet`, `handleAddSensorsPost` and `handleRemoveSensorPost` treat any non-zero result from `devicesConfigLoad` or `inputsConfigLoad` as a failure. A file that simply does not exist yet looks the same as one that is corrupt. Elsewhere the code already separates these cases. It does so through a `loaded(rc, PATH)` helper or an explicit `pdu_file_exist` check after the load. The ACS log loader says it directly: a missing file is the empty settings, and one that cannot be read is not. This file never got that treatment, so a first-time setup cannot get past the sensors page.

I could copy the `pdu_file_exist(PDU_..._PATH)` pattern into each of the six call sites. That repeats the path next to every load and can drift from the loader's own idea of "missing". Instead I am moving every caller, here and in the ACS, device-config, log-export and setter code, onto a single predicate, `pduFileLoaded`, applied to the loader's return code. It probably accepts both success and the loader's "file absent" result, so the decision lives in one place. I still need to check that each loader really reports absence with a distinct code, and that the struct it leaves behind is zeroed or empty. `InputsSettingsRecord inputs{}` is value-initialised here, but `DevicesSettings` comes from `make_unique`, which should also value-initialise.

Edge cases: with no file, the POST handler adds to an empty record and saves. That probably creates the file, which is what a first sensor needs. In the remove path, an empty record means the id is not found, and I should confirm that produces a sensible 4xx rather than a 500. Tests should cover three cases. First, GET with both files missing returns success with candidates. Second, POST with missing files writes new files containing the chosen sensors. Third, an unreadable or corrupt file still yields the same 500 messages as today.